The zamgen test-fixture generator can only produce packages and IMG archives. There is no way to generate standalone model, texture-dictionary, or weapon fixtures from the command line. Users should be able to run `zamgen dff`, `zamgen txd`, and `zamgen weapon`, and the usage text should document these commands alongside the existing ones.

Today `main` dispatches on `argv[1]`. It only recognises "package" and "img", handing the remaining arguments to `WritePackage` or `WriteImg`, and anything else falls through to `Usage()`, which prints two lines and returns 2. To add the new commands I don't want to grow this file with more writers like `WriteImg`. I plan to put the model-related logic in its own module, `model_subcommands.h`, exposing `zam::gen::RunDffCommand`, `RunTxdCommand` and `RunWeaponCommand`. Each takes `argc - 2` and `argv + 2`, the same way the existing commands do.

The usage text for those commands should live next to their implementations as `kModelUsage`, so `Usage()` appends it through a "%s" argument to the same `fprintf` call. That way the help text can't drift from the argument parsing. The string must end with its own newline to match the existing lines, which is probably worth checking in the new module. Unknown or missing subcommands still return 2. Tests should confirm that each new name reaches its handler, that the old commands are unaffected, and that the usage output lists the new commands.